When a press is refused, the input check only reports that it failed. It does not say which cell is wrong, so the UI cannot point the user at the field to fix. Effective odds of 0 or below are also caught only later, as an arithmetic failure inside the calculation. The check should name the first faulty cell (capital, odds, wanted return or commission, and its row). It should refuse unusable effective odds up front, before anything is calculated.

Today xCheckInput returns a bare bool. It tracks error and filled flags and writes "0" into empty commissions of the filled rows it visits. Separately, the calculations call usableEffOdds, which throws ArithmeticFailure when the effective odds are not above zero. So a bad commission or odds value surfaces mid-calculation, and nothing tells the caller which cell caused it. I want the check to return a CheckResult carrying passed plus a CheckedCell: a column (Capital, Odds, WantedReturn, Commission) and a row, with row 0 used for the capital. An equality operator lets tests compare cells directly. I'm moving the effective-odds test into the check rather than keeping the throw, so every refusal goes through one place and the calculations can assume usable odds.

The awkward case is odds turned non-positive by the commission. If the commission is above 100, that is the cell to mend; otherwise it is the odds. The header comment should list all the refusals. Callers that treated the result as a bool need updating, and they probably should map the faulty cell to focus. Tests should pin down which cell each refusal names, including the commission-over-100 case and a zero odds row.